Every parallel region body, and the calling thread in entry points such as the Cholesky, inverse and ordered product routines, currently sets up a full floating-point environment guard of its own. That happens even when the thread is already running under the guard of the exported function that called it. The nested save and restore on that thread is probably wasted work. I want regions to still compute round-to-nearest on every thread, and to still leave workers' modes and the caller's mode and flags as they were, without that duplication.

Today each region body starts with a `fenv_guard`. That is correct, but it costs on the thread already covered. Thread 0 of a region, and the calling thread of routines like `cholesky`, `inverse` and `ordered`, usually sits inside an export's `fenv_guard`. That outer guard has already put the default environment in place and will discard the flags and restore the caller's mode on exit. A second full guard there saves and restores an environment that is already the default. Worker threads are different: they may carry any rounding mode from earlier work, so they still need the full treatment.

I plan to add `fenv_region`. It acts as a full guard when the thread is outside any library guard, and does nothing when an export's guard already covers the thread. It probably needs a thread-local marker that `fenv_guard` sets. The alternative the code suggests is to keep `fenv_guard` and make it cheaper in general. I avoid that because the export boundary must keep its full semantics, and only the inner uses can rely on an enclosing guard. Every `fenv_guard env;` inside region bodies and the calling-thread spots then becomes `fenv_region env;`. The export guards themselves need a look to confirm they keep the full guard.

The test should cover both cases, alone and under an outer guard. The caller first sets FE_UPWARD, and then the workers set FE_DOWNWARD. Inside the region every thread must see FE_TONEAREST and compute `third()` as under round-to-nearest. Afterwards each worker must be back to FE_DOWNWARD. Under the export guard, thread 0 must still be at FE_TONEAREST until that guard ends. At the end the caller must be at FE_UPWARD with FE_INEXACT clear. The runtime may give fewer than three threads, so ids that never ran are skipped.